When the link moves to a new port, the stream demultiplexer is reset, but nothing shows that a reset mid-stream really starts it clean. Any leftover state from the old stream could change how the new stream is read. That includes a half-read header, a run of 0xFF bytes, the byte phase within a word, a pending delimiter, an open packet, a line error, a frame-drop command, an early end, half of a two-part image, or an overflowing frame. Afterwards the demultiplexer should behave exactly like a freshly built one: same events, answers, handed-over frames, counts, position and corrupt flag.

The demultiplexer carries a lot of state between `Feed` calls. That state covers partial headers, the phase within a 4-byte word, how many 0xFF bytes have just been seen, whether a packet or end delimiter is half matched, the packet being collected, a line error flagged by `BeginChunk`, a dropped frame, and a frame that ran too long. A reset on a new port has to clear all of it. I still need to check that the reset path clears each of these pieces. Whatever I change there, I want a test that fails whenever any one of them survives.

I'd rather not assert on internal fields one at a time. Instead I compare against a fresh instance. I feed the same trailing stream to a newly built `StreamDemux` and to one that was reset mid-stream, then require the two outcomes to be equal. I capture the outcome in a small struct with a defaulted equality. It holds the recorded events, the answers, and the bytes handed over in each slot (empty when a slot isn't busy). It also holds how many frames were dropped and started, the frame position, and the corrupt flag. Any new piece of state that leaks will show up in at least one of these without the test knowing about it. For the dropped and started counts I take deltas from the values just before the run, so the test does not require cumulative counters to be zeroed.

The trailing stream has to be sensitive to leftovers, otherwise a leak would go unnoticed. So it opens with a short lead before the first frame. The lead starts with 43 00 00 00, which would open a packet if a leftover 0xFF run were still counted. Then four 0xFF bytes and a few bytes follow. These only find the block delimiter at a word boundary when the word phase starts fresh. The lead is shorter than a header, so the camera reported in the first start event depends on what the reset left behind. After the lead come frames from two cameras, one of type 2, with an answer packet between them and a unit command after the last frame. That way frames, answers and commands are all exercised.

For the handed-over bytes I cut the buffer at the word count minus 3 words. The word count runs 3 words past the end delimiter, and those bytes are whatever the buffer held before. Comparing them would make the fresh and reset runs differ for reasons unrelated to the reset.

The cases come from a table, named so a failure points at the leftover state. They cover a header cut at 15 bytes, a word broken after an FF run, pending packet and end delimiters, an answer packet cut part way, and a packet cut after a line error. They also cover a line error outside any packet, a frame carrying a drop command, a frame that ends early, the first part of a two-part image, and a frame overflowing with 150100 filler bytes after a 0x40 delimiter. The two line-error cases pass true to `BeginChunk` before the old bytes are fed.

The reset has to be done the way a port change does it. The slots are reset as well, since no decoder holds one across ports. Then `BeginChunk(false)` opens the new chunk, and the recorded events and answers are cleared so that only what the new stream produces gets compared.